Every field value is held in a 40-byte object, and a single build can keep hundreds of thousands of them alive at once, so memory use is much higher than it needs to be. Most of the text these values carry is short. The goal is a value that takes 24 bytes. Integers, reals, currency, dates, yes/no and null must behave exactly as they do today, and so must text of any length. That covers conversions, equality, copying and the currency rounding. Building a text or date value should also be possible from any string view, not only from an owned std::string.

Right now `Valore` is a tagged union. It holds a `std::string testo_`, a `double reale_` and an `std::int64_t intero_`, plus `genere_` and `tipo_`. Copies go through `Prendi`, which uses placement new for the string and plain assignment for the numeric members. The static assert fixes the size at 40 bytes. Almost all of that is the `std::string`. Its own inline buffer and bookkeeping cost more than an integer or a double ever needs, and most values are not text at all.

I want to replace the union with a raw byte buffer `dati_` and a one-byte `interno_`. For text, `interno_` holds the length when the bytes fit inline, up to `kTestoInterno`. Longer text gets the marker `kTestoSulloHeap`, and the buffer then stores a `TestoLungo`, which is a `new char[]` pointer and a size. Integers and doubles are written and read through `Conserva` and `Contenuto<T>`, which I intend to build on memcpy, so alignment and aliasing do not matter. `TestoMemorizzato` returns a `string_view` over whichever storage is in use. With that, `operator==`, `Numero`, `Testo()` and the currency paths read the same as before, just through accessors. I considered a small-string class of its own inside the union. But that would still need an explicit length field and a pointer, and the tag bytes are already free, so packing the length into `interno_` is simpler and gets the value to 24 bytes.

Copying is now split into two cases. If the source is on the heap, `Prendi` calls `PrendiTesto` and makes a fresh allocation, because two values must never share a pointer. In every other case, whether inline text, a number or null, memcpy of `dati_` along with `interno_` and `genere_` is enough. `Prendi` assumes the target owns no heap memory. So `operator=` has to release the old heap block before it copies, and it has to be correct on self-assignment. The header also needs a destructor that frees `char[]` when the value is on the heap. The move constructor and move assignment must steal the pointer and leave the source marked as not on the heap. I still need to check all of that against how `operator=` is written.

`Testo` and `Data` change to take `std::string_view`. Callers that pass a `std::string` still compile, but any that relied on moving a string in lose that move, which is acceptable because the bytes are copied either way. `ValoreNumerico` now receives a `string_view`, and I need to confirm it accepts one without a temporary string or an assumption that the text is null-terminated.

The edge cases I am watching are these. Empty text is inline with length zero. Text of exactly `kTestoInterno` bytes stays inline, and text one byte longer goes to the heap. Embedded NUL bytes survive, because everything is length-based. Since equality compares the views, two equal strings compare equal whichever storage each one uses. `tipo_` is still copied in every branch. A `Data` value keeps genere Testo and gets `tipo_` Data.

For tests, the static assert pins down the 24-byte size. Beyond that I want round trips of empty, boundary-length and long text through `Testo`, copy construction, assignment and self-assignment. A test should check that a copy of long text survives when the original is destroyed. I also want to confirm that integer, real and currency values keep their `Numero`, `Intero`, `Decimillesimi` and `Testo()` results, including half-to-even rounding on negative ten-thousandths, and that equality still separates values whose `tipo_` differs.